When another computer moves or recycles a file, and this computer then uploads its own new file under the same name, replaying the journal can treat the new local file as the one the foreign entry was about. The move or recycle is then applied to it. This happens when the own upload comes later in the same journal answer, and also when the upload lands while the journal is still being fetched. In both cases the user's newer file should stay where it is, a moved file should arrive at its new name, and both sides should end up matching.

During a replay, a foreign move or recycle entry is applied to whatever sits locally at the original path. Before acting, RemoteRecycle::RemoveFile reads the stored record and checks the local file against it using SafeReplace::Matches. ReplayEntry::MoveFile moves the local file when it matches and otherwise falls back to FetchMoved. The check only asks whether the local file still matches its record. If this side's own new \a.txt has already gone up, the record holds that new version, so the file "matches". The foreign entry, which was committed earlier and concerns the old file, then carries away or recycles content it never referred to.

The real question is about ordering: did this agent store content at that path after the entry being applied? That can happen in two ways. The first is an own add or change (XSYNCFileAdd or XSYNCFileMod) at a higher index in the same answer. JournalReplay::Survey already walks the own entries to fill lastOwnEntry_, so I can also collect, per path, the index and version of each own store in an ownStores_ map. Replay then records the current index in current_, and a store with a higher index counts as later. The second is an upload that commits while getSyncJournal is in flight. The answer does not contain it, but the record already shows its version. For that case I need a small shared registry, LandedUploads. Ask() opens a pull with BeginPull before the call, except in count mode. SaveRequestStatus marks Landed for upload actions on RequestCommitted, before the record is updated, so a replay that sees the new version in the record also sees the mark. Since(path, pull_) tells me whether a landing happened during this pull. If that landed version also appears as an own store in this answer, the journal already orders it, and the index comparison decides. Otherwise the file counts as newer.

I wire this in as a callback, OwnNewer, rather than passing JournalReplay into ReplayEntry and RemoteRecycle. ReplayEntry::SetOwnNewer forwards it to its RemoteRecycle. In RemoveFile the check must come after the record read, as noted above, and returns Result::Kept. In MoveFile the file stays, the log says so, and FetchMoved fetches the destination. An alternative would be comparing versions or mtimes, but the local file legitimately matches its record, so that comparison cannot tell the files apart. Only the journal order and the landing timing can.

Edge cases follow from this. An own store at an index at or before the current entry does not count. A landing with no matching own entry counts. A landing whose version appears in the answer defers to the index. ownStores_ must be cleared with lastOwnEntry_ in Survey. Count-mode asks must not reset the pull.

The test covers move and recycle, each with the own add either committed into the answer or seeded directly on the service before the replay and marked landed while the pull is held. Holding the pull uses a fault delay on getSyncJournal, a wait until the call count rises, then LandedUploads::Landed from the test thread, mimicking the commit path. The checks are: the replay returns JournalReplayed, \a.txt still reads "mine", and \e.txt reads "old" for a move or is absent for a recycle. After driving, there are no open requests, the service keeps "mine", and the local and service trees match.

The test needs the LandedUploads header included.